After a carve or merge is applied to a section's chart, nothing reports what the step actually did to the section's return. The search is left trusting the gain it predicted, with no way to check it against what the rebuilt lines really play. I also want the section's current total return to be readable at any time, so the search can track progress and spot where a prediction and the real outcome disagree. Separately, the logic that judges many carve parts at once is self-contained and should be testable on its own, apart from the rest of the section search.

Today both `Apply` overloads return nothing. Each builds the new list of lines and hands it to `Rebuild`, which renumbers, calls `CoverBase(base)`, replays every deal that has an option on any cell of that base, and then calls `Reorder(base)`. Each deal's value after replay sits in `dealValue_`, but no one sums it or compares it with what it was before. So after a carve the caller knows only the `gain` that `BestCarveOf` predicted, never the change it caused.

The natural place to measure is inside `Rebuild`, around each `Replay`. I read `dealValue_` for the deal, replay it, and add the difference to a running total. A deal can have options on more than one cell of the base, so it may be replayed more than once. That is fine. Each pass takes its "before" from the value the previous pass left, so the differences add up to the deal's true net change. Deals outside the base are not replayed, and since only that base's lines changed, they contribute nothing. I return the total from `Rebuild`, and both `Apply` overloads pass it on. The measurement stops before `Reorder`, because the reordering is a separate improvement and the header comments should say that the returned value is the change before lines move.

For the overall figure, I add a `Return()` that sums `dealValue_`. The header describes it as a share of all deals, which probably means the stored values are already weighted that way; I need to check that before I rely on the wording. An alternative is to compute `Return()` before and after each `Apply` and take the difference. That would cost a full pass over every deal and would also fold in the reordering's effect, which is exactly what I want to keep separate from the step itself.

`CarveGains` is a member, but apart from `LineCount()` and `kPartsAtOnce` it touches no state. It works from the gathered data, the place and the parts. I move it into its own unit as a free function that takes the line count explicitly, called from `BestCarveOf` as `JudgeCarves(gathered, place, LineCount(), block)`. With it, `kPartsAtOnce` and the includes for `<array>`, `<bit>` and `<span>` leave this file. `BestCarveOf` still uses `kPartsAtOnce` and `std::span`, so the new header has to provide both. The declaration and comment in the section header go as well. The body of the function should move unchanged, including the 64-bit masks, which rely on a block never exceeding `kPartsAtOnce` parts.

Other callers of `Apply` probably ignore the result today. That still compiles, but the search loop should start using the value: comparing it with `carve.gain` is the main reason for the change. A merge's returned change is expected to be negative or zero, while a carve's should match its predicted gain.

Tests should pin down several things. For a carve where `Reorder` moves nothing, the value `Apply` returns should equal the difference in `Return()` before and after. It should also equal the `gain` that `BestCarveOf` reported for that carve. For a merge, the returned change should match the cost `CheapestMerge` predicted, if that is how cost is defined. A deal with options on several cells of the base should not be double-counted. Finally, the relocated judging function should give the same placements as before on a fixed gathered input, including a final partial block shorter than `kPartsAtOnce`.